The headless whole-program tests keep title, continue, deliveries, collapse, browser and ending runs in the same file as the undo and hint runs. Undo and hints are about to change a lot: restarts become steps that can be taken back and played again, there is redo, and a lost position gets a note that names the cheese at fault. The undo and hint runs need room to grow in a file of their own. They should still use the same helpers for running the game, scripting input and comparing screenshots, rather than copies that drift apart.

Today this file holds every headless run of the program. Its top part defines the timing constants TITLE_MS and PLAY_MS and the screenshot helpers Screenshot, SameRegion and SamePicture. SameRegion checks the 1078-byte header plus a 320 by 240 pixel block and compares rows stored bottom-up. The file also holds the Played struct with its save() and saved() views, RunGame, which writes an optional save file and runs headless until 60000 ms, the TwoDeliveriesStage builder, and the DeliverFirst and DeliverSecond scripts. Below the ending test sit JOYSTICK_AT_REST, Button and Shot, and then six undo and hint tests.

Some of those tests no longer describe the behaviour we are moving to. ANewMoveOrGivingUpForgetsTheMoves expects giving up with Q, or a new move after a collapse, to throw away the failed attempt's history. In the core tests, restarts are becoming history steps: UndoStep and RedoStep replace UndoMove, RecordFailedDelivery replaces KeepFailedAttempt, and a restart from giving up is taken back with every earlier move still there. Hint notes are also splitting into a rewind line, a give-up line, a no-hint note and per-reason lost notes. The run-level tests for undo and hints therefore have to be rewritten. Doing that inside a file that also covers menus and the ending would bury them.

I will move the undo and hint tests out of this file, and the helpers both groups use into a shared header, game_run.h, under a game_run namespace. That is better than copying the helpers. The pixel layout in SameRegion and the 60000 ms run limit in RunGame should live in one place. If each file had its own copy, a change to the screenshot format would silently break only one of them. A using-directive keeps the remaining tests here unchanged in how they read. The helpers that only undo and hints use, such as the joystick line, Button and Shot, probably go with those tests into the header or the new file. I still need to check which.

Things to watch: RunGame writes the save file with fopen and fputs, and the header needs the includes for that. TwoDeliveriesStage and the Deliver scripts are used by delivery tests that stay here, so they have to be in the header and not in the new file. Anything defined in a header included by two test files must be inline or constexpr, or it will break the link through duplicate symbols. The header comment at the top of this file should stop saying it covers undo and hints.

Other places have to change too. The build needs to know about the new test file and about the header's location. The text-fit test already moves to the new note lines, checked with the widest cheese number. The undo and hint runs in the new file should be revised against the new history model and not copied as they are.

In the new file, a run-level test should pin down that after giving up or a collapse, Z brings back the position before the restart and earlier moves can still be undone. It should also pin down that redo plays a step again, and that a lost stage's note names the cheese at fault while the board and side panel stay as they were. Here, the tests that remain should pass unchanged once they draw their helpers from the shared header.